Counts in reports are currently narrowed to single precision when a batch of reports is added. This silently changes any count that a float cannot represent exactly, such as a whole number just past 2^24 (16777217) or an eight-digit value with a decimal (12345678.9). The study then stores a number that differs from the one the user's file or typing gave. Counts should be kept exactly as read, whatever their size. Infinite or NaN counts must still be refused before anything is added. The batch-add tests should check this.

Today the batch-add test treats counts as floats. Its name and comment say that a count which is not a finite single is refused. Its largest case, 3e10 and 4e9, passes only because both values happen to survive the round trip through a float. After storing, the test compares the database value against the hard-coded numbers 3e10 and 4e9. The comment explains that it expects "the shortest decimal of each single." So the test itself assumes single-precision storage, and it would pass even if larger counts were being rounded.

The real need is that a count such as 16777217 or 12345678.9 reaches the Report table unchanged. The batch-add path probably still uses float arguments or float conversions, and those have to become double. That work lives in the database layer. Other tests now call UpdateSample with doubles instead of casting to float, which suggests the signatures change there too. In this test, the data columns and QFETCH types change to double, and the literals lose their f suffix. I also rename the test so it describes the rule that remains: only finite counts are stored. The "beyond single" wording no longer fits.

I could keep fixed expected values per row, but comparing the stored value to the fetched count is simpler. It states the intent directly: every count comes back as it was read. I use QVERIFY with == rather than QCOMPARE. For doubles, QCOMPARE is fuzzy and could hide a small rounding loss, which is exactly the error this test exists to catch. The header comment above the data function still talks about a "finite single." It would be better rephrased to say that a count which is not finite is refused.

The edge cases stay the same: positive infinity as the count, minus infinity as the at-risk value, and a NaN count must all be refused before any row is added. The existing 3e10/4e9 row should still be stored. The new row pairs 16777217.0, the first whole number a float cannot hold, with 12345678.9, an eight-digit value with a decimal, and both must be stored bit-for-bit. The merge and report-language tests cover the same values from file import, so this test only has to pin down the batch-add path.